A negative number given as an option's value, such as "--out -1.txt" after a negative argument like "-1", is not taken as written: the option gets a value that does not match what the user typed. Such values should reach the option exactly as typed.

Today `run` first parses the arguments as given. If that fails, and some argument looks like a negative number (it matches `^-[0-9.]`), it parses a copy in which each such argument is prefixed with the 0x1 mark. In "limit --hard -1 --out -1.txt", the "-1" makes the first parse fail, so the second parse runs on marked arguments. That parse takes "-1.txt" as the value of `--out` while it still carries the mark, so the value is not "-1.txt". The mark is meant only for arguments that would otherwise be read as unknown options.

My fix is to check every option's values after the marked parse succeeds. For any value that starts with the mark, I find it in `marked` (index above 0, probably because index 0 is the program name), strip the mark and parse again. I repeat until nothing more is unmarked or a parse fails, since reparsing could bind values differently. I could strip the mark wherever values are read instead, but that touches every caller, while reparsing keeps the parser's state consistent. I also need to extend the comment. The test should run the command from the data directory with "-1" after `--hard` and "-1.txt" as the `--out` value. It should expect no error text, exit code 0, and a file literally named "-1.txt" holding the edited values.